The scanner's worker count for independent file-system work is fixed in code: TX counterpart lookups always use 10 workers, and file-size gathering runs serially. Users need to set the thread count through a SCANFLOW_THREADS environment variable, with the machine's thread count as the default.

Today ModuleState is built from platform_system() and default_protect_path() only. Nothing records a thread count, so each caller picks its own. The counterparts path hard-codes 10 workers, and add_file_facts walks every asset on a single thread. I'll add configured_threads(), which reads SCANFLOW_THREADS, and store its result in a new ModuleState::threads field when the state is constructed. Callers then read one value. The counterparts lookup takes min(10, threads), and add_file_facts can pass threads to parallel_for. The fallback comes from machine_threads() in work_pool.h, which is why I include that header.

For parsing I use strtol and require that the whole string is consumed (*end == '\0') and that the value is positive. Otherwise I fall back to the machine value. An unset or empty variable also falls back. Large values are clamped to 256. Tests should cover the following: unset, empty, "0", negative, "4x" (all falling back), "8" giving 8, and a huge number giving 256.